The download/installer tests no longer resolve the project's types such as File once the library code sits in the vx namespace. The tests should build against the namespaced code unchanged in behaviour, and the file should match the project's include ordering and formatting style.

The test file uses unqualified names like File together with helpers from testing_support. If the library's types now live in namespace vx, as seems likely given other files change alongside, those unqualified uses stop resolving. Qualifying every use in a large test file would be noisy. A single file-scope using namespace vx, placed beside the existing using for testing_support and the fs alias, restores lookup without touching any test body. The one risk is name clashes between vx and testing_support or std filesystem names, which I still need to check. If one turns up, qualifying that name is the fix.

While here I tidy two style points, probably to match the formatter's output. The archive/unpack.hpp include moves into sorted order at the top of the local includes. The long fmt::format argument to RawRequestCapture in the free-space test is rewrapped. Neither changes behaviour, so the existing tests are the check. They must compile and pass as before, including the check that a file larger than the free space is refused before its first byte.